Today a request's waiter resumes inside whichever call of the desktop host pipe ended it: inside `receive()` while a chunk is still being parsed, inside `close()`, or on the clock's time-out. That code can then send, close or even destroy the pipe mid-call. One result is that when a completion drops the pipe, later replies in the same chunk are lost and those requests fail. Waiters should instead resume on a later turn of the event loop. The exception is the caller's own stop, which should still take effect at once and win over a reply that was read but not yet delivered.

Right now `finish()` is a static helper. It sets the outcome, stops the time-out and resumes the waiter on the spot. So every path that ends a request runs the caller's continuation inside that path: the line loop in `receive()`, `close()`, the time-out coroutine and the destructor. The pipe defends itself with a `QPointer` in `send()` and a `m_consumed` offset into `m_buffer`, so parsing can pick up again after a completion has re-entered it. That is still fragile. The `completionMayDropThePipe` test even accepts that the second reply in the chunk turns into a failure ("f") once the first completion drops the pipe, although the child did answer it.

The root cause is that the pipe resumes waiters from inside its own calls. I want `finish()` to record the outcome and append the request to `m_answered`, then post a single queued call with `QMetaObject::invokeMethod`. A `m_wakeQueued` flag lets several answers share that one post. The call goes to `QCoreApplication::instance()` and not to the pipe, capturing a `QPointer<DesktopHostPipe>` that it checks before calling `wakeWaiters()`. A waiter may destroy the pipe, and a call aimed at an object that is gone is dropped. Routing it through the application object with the pointer check keeps that explicit. A `QTimer` or a delivery aimed at the pipe is the obvious alternative, but it gains nothing and hides that case. With this done, `finish()` needs `this`, so it stops being static. `m_buffer` can also shrink to an unterminated remainder, because nothing re-enters the parse loop any more.

`wakeWaiters()` moves only the requests answered so far into `m_waking`, then resumes them one by one while `self` is still alive. A request that a waiter ends during this drain goes into `m_answered` and waits for the next turn. That keeps the rule "never inside a call of ours" even for completions that feed the pipe another reply and close it. Each request lives in its waiter's frame, so the loop must not touch the request after resuming it.

Three cases keep resuming at once. The first is the caller's stop. It should win until the waiter has actually resumed, even over an outcome that is already known. For that I need `forget()` to pull the request out of `m_pending`, `m_answered` or `m_waking`, returning false only when the waiter has already run. The stop callback then sets the outcome, unless one is known, stops the time-out and resumes directly. The second is destruction. The destructor must drain `m_answered` and `m_waking` and resume everything before the address can be reused, because the queued call will find its pointer null. The third is a send that fails before it suspends. Here `finish()` sees no waiter and simply returns, so `send()` carries on without waiting. The class comment and the `receive()` comment should state this contract.

In the tests I add a `turn()` helper that runs posted `MetaCall` events, plus a `replyLine()` builder. `receivedChunks` asserts that the states do not change across each pipe call, then compares them after a turn. The time-out, close, end-of-stream and exit tests gain a turn before their checks. `completionMayDropThePipe` now expects the pipe still alive and the first request pending right after `receive()`. After a turn the pipe is gone and the second request reports its real reply, "t".

There are two new tests. The first counts calls into the pipe that are under way whenever a waiter resumes, which must always be zero. It checks that a completion which receives another reply and closes the pipe produces "t--" after one turn and "ttf" after the next. The second stops a request after its reply was read but before the turn. It expects "c" at once and "f" for its sibling after the turn, with no pending requests and no sleepers left.